The installed bundle is meant to run on whatever Qt 6 the user's machine has. Today the masking code for sensitive text fields passes accessibility events straight to the platform's bridge through Qt's private headers. That ties the binaries to symbols from Qt's private interface, and those hold only for the exact Qt version used to build. On another Qt 6 the program can fail to load. The program, the PDF signing module and the updater plug-in should depend only on Qt's public interface. A start-up test should catch any regression.

Right now, when the masking update handler has no earlier handler to chain to, passOn reaches into QGuiApplicationPrivate::platformIntegration() and calls notifyAccessibilityUpdate on the QPlatformAccessibility it gets back. That pulls in qguiapplication_p.h and the qpa headers. The linked binary then imports names versioned Qt_6_PRIVATE_API, which Qt guarantees only for the build it shipped with. That private dependency is the cause of the problem.

To deliver without the private path, I can use Qt's own route. If no update handler is installed, QAccessible::updateAccessibility hands the event to the bridge itself. So passOn uninstalls the masking handler, calls updateAccessibility again, and reinstalls maskingUpdateHandler afterwards. An RAII guard does this, so the handler comes back even if delivery unwinds. It needs a forward declaration of maskingUpdateHandler. The cost is that an item view's row cache gets updated twice for that event. The rows stay put; only a table's row and column headers would move twice, and we have no such table. Reinstalling our handler also drops any handler someone else installed in the meantime. That seems acceptable here, but it is worth a look.

The screen accessibility test currently installs its own update handler to record events. Once it does, nothing reaches the bridge the way a real screen reader meets them. It also differs from the state passOn's fallback depends on. I'll record in a QAccessibleBridge plug-in imported statically with Q_IMPORT_PLUGIN and a RecordingBridge.json metadata file. This catches events where the platform receives them. The old earlier-handler setup stays available behind EARLIER_UPDATE_HANDLER. The test keeps using private headers to check the platform. That's fine for a test, but the build files need the bridge plug-in wired in.

To pin it down, I'll add a data-driven test over the program, PDF_SIGNING_MODULE and UPDATER_PLUGIN. It runs readelf with --dyn-syms --wide, waits up to 15000 ms, and keeps every versioned field on an undefined (" UND ") line. The test must fail if readelf returns nothing, so a missing tool can't pass silently. It then asserts that no symbol contains Qt_6_PRIVATE_API and lists any offenders in the failure message.